When a --post-missed run starts after the posting window and finds another workstation still holding the posting lock, it waits in silence. An operator watching the terminal cannot tell whether it hangs or waits, or for how long. The command should say so on standard output first: that another workstation is posting that date now and the most seconds it will wait. Once the lock is released and the date gets posted, the usual "posted …: N rooms charged" line should follow that notice.

At present the test for this case shows the wait only by the run not finishing within 3000 ms. That is a timing guess, and it says nothing about what the person at the terminal sees. The program probably prints nothing while it blocks on the lock. So the wait cannot be told apart from a hang, and the test cannot tell a correct wait from a stuck process either.

My plan is to have the command print one line to standard output as soon as it finds the lock held: "another workstation is posting <date> now; waiting at most N s for it to end". It goes to standard output because it is ordinary progress, not an error. I will leave the exact timeout out of the test and match it with \d+, since the limit belongs to the program's settings and not to this behaviour. In the test I will replace the fixed wait with a check that keeps looking for that line (up to 30000 ms), anchored at the start of the output. I will then confirm the process is still running and that nothing is posted yet. After the holder lets go, the run should exit 0 and the output should be the notice followed directly by "posted 2023-03-14: 3 rooms charged". That pins both the order and that nothing else is printed between them. The message has to come out before the blocking wait begins, and stdout has to be flushed there. Otherwise a piped child stays quiet until it exits. The code that takes the lock still needs a look to find where to print.